The stored-form decimal functions (lddecimal, stdecimal, zel_stdecimal) and the bigint load/store functions take char buffers. Callers who keep records as uint8_t or other raw byte buffers have to cast at every call. These functions should accept any byte buffer without a cast. The C header should also stay usable from plain C.

Today stdecimal and zel_stdecimal write into a char* and lddecimal reads from a const char*. Inside, lddecimal immediately reinterpret_casts the buffer to const uint8_t*, so the char type carries no meaning. It only forces casts on callers, and those callers probably hold unsigned byte buffers. The fix is to switch the stored parameter to void* for the stores and const void* for the load. I am not switching to uint8_t*, because that would only move the cast to the callers holding char buffers, and void* takes both kinds implicitly. With void*, the conversion in lddecimal becomes a plain static_cast. zel_stdecimal forwards straight to stdecimal, so its signature changes in the same step.

The header declarations have to match. The ldbigint/stbigint field parameters get the same treatment for consistency. The non-exported helpers after TV_END_C, such as decsetnull and decsetzero, are only meant for C++ code, so I fence them with __cplusplus. That way a C translation unit can include the header without tripping on them. Behaviour is unchanged, including the length checks and the null detection on the first bytes. A test should round-trip a value through stdecimal and lddecimal using uint8_t buffers without casts. It should also compile the header as C.